Small helper wrappers that only forward to another function are duplicated across files. An example is a file-local name comparison that just calls the case-insensitive text comparison. These make the code harder to follow. Callers should use the shared helper directly, with field lookup by name behaving exactly as before.

In ClientDataSet::FieldIndex the lookup first checks the cached slot from NameSlot and then scans fields_. Both checks go through SameName. SameName is a file-local one-liner that returns SameText(a, b) and adds nothing. The same kind of cleanup is going on elsewhere: per-file character counters are giving way to one shared CharCount, and a charset helper that nothing outside needs is being made file-local. So I want to drop SameName and call SameText at both comparison sites.

Behaviour stays identical because the wrapper was a pure forward. The case folding, the bound check on the cached index and the int16 limit on caching are all untouched. I still need to check that nothing else in this file calls SameName, or the build breaks. A test should pin down that FieldIndex finds a field whatever its letter case, both on a cache hit and on a fresh scan.